The redraw benchmark still builds its scene through the application's whole state object and picks the Scales page with a bare number, `pageTag = 2`. Drawing code should be usable on its own, without the app layer. The benchmark should depend only on the fretboard's own drawing state, and it should name the page it draws for. The drawing that gets measured must stay exactly the same.

Today both benchmarks, busiestRedraw and busiestDrawing, create an AppState and hand it to a FretboardController with null view and strip. They set the dot style, the fretboard type and the mask and range. Then they set pageTag to 2, so the controller records the drawing as "scales". The guard in busiestRedraw reads state.display.mode and state.fretboard.keyboardShown. The state the controller needs is moving into a fretboard-level DrawingState. Pages are becoming an enum: the render command and the fretboard tests now use Page::Chords, Page::Scales, Page::Arpeggios and Page::FindChord in place of 0, 2, 3 and 4. So the benchmark has to follow, or it will stop compiling.

The change itself is mechanical. I include fretboard/drawing_state.h instead of app/app_state.h, declare a DrawingState, and write state.page = Page::Scales where the tag was 2. I keep the benchmark on the public controller calls and don't reach into app code. The busiestRedraw guard is the check to keep. It should still see keyboardShown set and the mode equal to "scales". If the enum mapping were wrong, the mode would differ and the guard would catch it, rather than the run quietly timing some other drawing. The fretboard tests in DrawingsRecordTheirModeAndRedrawRepeatsIt already check that Page::Scales yields "scales".